The general ledger report for a date range is very slow on databases that were filled after their indexes were created. The stale index statistics lead Firebird to scan every posting line ever written. The report should touch only the period's entries, whatever the statistics say.

The ledger query joins LANCACONTABIL2 to LANCACONTABIL1 by NUMERO and to PLANOCONTAS by CODIGOCONTABIL. It filters LANCACONTABIL1.DATA between :DE and :ATE, plus the cost-centre and account conditions, and orders by account, date, number and sequence. Today it leaves the access path to the optimizer. When a database is loaded after its indexes exist, the selectivities are never refreshed. The optimizer then walks all of LANCACONTABIL2 and looks up each line's header, which costs far more than the period needs. Recomputing statistics would depend on whoever administers each installation. So I'm fixing the path in the query itself with an explicit PLAN. It reads LANCACONTABIL1 by IDX_LANCACONTABIL1_DATA, LANCACONTABIL2 by FK_LANCACONTABIL2_LANCAMENTO and PLANOCONTAS by PK_PLANOCONTAS, with SORT for the ORDER BY.

The catch is that a PLAN names indexes. Those names must match the schema exactly, or the statement fails to prepare, so I need to check the DDL. The %1 and %2 conditions stay in place; they just become filters on that path. To verify, I'll extend the benchmark so it can run only the ledger, or time an arbitrary query, and measure CPU time as well as the clock. A test should pin down that the report's rows are unchanged.